When a user's helper stops answering (for example, its process is stopped), anything waiting on it waits forever. That includes a store close that waits on the helper while holding the store's lock, so closes of unrelated files, such as root's own file or another user's file whose helper is fine, hang behind it. Waiting on a silent helper should have a fixed bound. Past it, the helper should be given up and its process ended. The call it owed should fail (the close with EIO), other callers should carry on, and that user's next call should start a fresh helper.

Right now a request to a helper either gets through whole or fails as not sent when the helper goes away. In the FakeHelper test that covers a second request waiting behind one whose bytes still fill the pipe, only two endings exist: the helper reads both, or the helper closes its read end and both requests come back with UFR_NOT_SENT. No ending covers a helper that is still there but does nothing. A helper under SIGSTOP keeps its pipe open and never reads or replies. The writer blocked on the full pipe, the second request sleeping on the block's sending wait, and any caller waiting for a reply all sit there with no limit. A store close waits on nobody's helper while holding the store's lock, so a stopped helper also holds every other close that needs that lock.

I want a silence bound. When the helper takes no bytes and sends no reply for that long, I declare it lost. The two requests then need different failures. The one that was partly written may have partly reached the helper, so saying it was not sent would be false. It fails with a distinct lost code, UFR_LOST. The one still waiting on sending never reached the pipe, so UFR_NOT_SENT stays right for it. After that the block must hold no queued request, the lost helper's process must be ended so it can be reaped, and the next call from that user must start a new helper with a new pid.

The obvious way to do this is a real timeout on poll, but the tests would then have to sleep through the whole bound. Instead the ufr waits should read time from a clock the tests can move, a tick clock from the test support. A test can push it forward by exactly kUfrSilenceSeconds and watch the waiters give up. I still need to check how the sleepers are woken when the clock moves, because a waiter blocked in a kernel write or in a condition wait has to notice the move. Probably it needs a periodic recheck or a wakeup from the clock. That is the part that needs the most care.

Several other pieces have to line up. The close path has to turn a lost helper into -1 with errno EIO. The lost helper has to release the store's lock so the closes queued on it can run. The helper has to be removed from ufr_blk_list, or marked, so a fresh one starts. Closes that do not involve the stopped helper must not wait on the bound at all, apart from waiting for the lock. The runtime environment header may be needed for the new clock hook, and that still needs a look.

In the FakeHelper test I add a third ending, where the helper stops reading. The clock moves by the bound while the second request is waiting. The first request must end as UFR_LOST, the second as UFR_NOT_SENT, and the queue must be empty. The existing checks for the reading and going endings stay as they are.

A root test should cover the real case. Open three filespaces: one in nobody's folder, one in root's base folder, one in another user's folder. Allocate a page in each so every close has something to write back. Then SIGSTOP nobody's helper and start its close. Once the block owes a reply, start the other two closes and move the clock. All jobs must finish within a generous wait. If they do not, SIGCONT the helper so the run does not hang. The results should be -1 with EIO for nobody's close and 0 for the other two. The old helper must be reaped, and a later u_open in nobody's folder must succeed through a helper with a new pid.